When the shared PostgreSQL library server goes away for a while, every song usage recorded during the outage is lost and the user gets a failure report for each one. Usages recorded while the server is unreachable should instead be held without complaint and written, in their original order, once the server can be reached again, so the usage history stays complete.

Right now `SongUsageRecorder::Write` opens a fresh connection for each use, because the pool may move its thread. It calls `SongUsage::Record`, turns any exception into a failure message, and then reports the result through `FFailing` and the failure path. A PostgreSQL server that is briefly down is treated like any other error: the use is dropped and the user is told. I will move the single attempt into a `WriteOne` helper that keeps the same connection handling. `Write` will then add the new use to an `FWaiting` list and work through it from the front. When an attempt fails with what `IsConnectionLoss` recognises, and `ConnectionParams::Parse(FConnectionString).IsPostgres()` holds, it returns early and leaves that use at the head of the list. The early return skips the failure reporting entirely.

I prefer retrying on the next use over a timer, because it needs no extra scheduling in the worker. Keeping the stuck use at the front means later uses queue behind it, so the order of `UsedAt` survives. I limit this to PostgreSQL because only a separate server can plausibly come back on its own. `IsConnectionLoss` still needs a look to confirm it matches the driver's messages. The test should stop the server, record a use, and start the server again. Recording a second use should then write both rows in order and emit no `Failed`.